When a document carries no records in any block the conversion reads, the run still finishes and overwrites the working folder with empty tables. Examples are an empty export, a document with only unrelated blocks, or the program's own result document fed back in. The run should instead stop before touching anything and say why. When only some blocks are missing or empty, the report should name each one and the table it leaves empty.

Today ConvertirDocumentoATablas loads the document, or takes the preloaded one from opciones.documentoCargado, and goes straight into building tables. A document like an empty BLOQUE_DATOS therefore ends as Finalizado with PROFT, DIASHORAST and the rest empty. The old test even pinned that behaviour. The check path has its own narrower warning, raised only when there are no frames. I want one shared examination of the document's content, used both by the conversion and by ComprobarDocumento. To support it, each read block has to carry the text of what stays empty without it, so BloquesLeidos becomes a view of a richer per-block list.

The check must run right after choosing doc, so it covers the preloaded case, and before the clock, the context or any staging. On a document with no data, the run returns Detenido with the shared text and a note that nothing in the working folder changed. For a partly filled document, I add a BloqueSinRegistros kind to the report, which bumps kTiposAviso, and emit one warning per missing or empty block. The frame-only warning in MarcosTramos goes, since the block warning now covers it. Tests should cover these cases, each both loaded and preloaded: no blocks, all blocks empty, only unrelated blocks, and a result document. The result-document case should mention VELDRA. Each case should give exactly one message, leave the folder unchanged and leave no leftovers.